When a cashier scans a product at checkout, the confirmation is a plain green bar reading "Scanned: name • price". It looks like every other success bar and is easy to miss in a quick glance at a busy till. We want a check mark shown before the text of that confirmation, in the bar's own foreground colour, so a good scan can be told apart at a glance. Other message bars should look as they do now. Tests should be able to tell that a bar carries the tick.

At present the Messenger bar is a horizontal row holding a text label, an action button and a dismiss button. showMessage and showAction both go through showBar, which sets the kind, the stylesheet and the text, and then colours the dismiss icon. That colour is the light theme's text colour for Warning bars and white for all other kinds. Nothing can go before the text, so the checkout's scan confirmation is just a Success bar with words in it.

I will put a hidden QLabel ahead of the text label in the row. showBar gets a MessageIcon argument. From the kind it works out the foreground colour once, and uses it both to draw the tick pixmap from LineIcons::check at 18 by 18 and to colour the dismiss icon. The label is shown only when an icon is asked for. showMessage takes the icon as a last parameter that defaults to None, so existing callers do not change. showAction always passes None, because action bars carry no sign. I keep the icon in iconShown_ and expose it through currentIcon(). currentIcon() returns None unless a bar is showing, and it checks kind_ for that, the same way currentKind does. I chose a small enum over a bool so that other signs can be added later without another signature change.

On the checkout side, CheckoutPorts gets a showTicked method rather than a wider Bar-based showMessage. The session should only say "this is a ticked confirmation"; the screen picks Success and the Tick. CheckoutHomeScreen implements it the same way as showMessage, and logs a warning when there is no messenger. The fake ports record a ticked flag. I am also wrapping processScannedBarcode around a new resolveScannedCode. Nothing awaits a scan, so if an exception escapes it would be lost. The wrapper logs it and shows it in an Error bar, but only if the session still exists and the screen is shown.

Tests should check three things. A good scan records a ticked Success message with a duration of 2s. On the messenger, currentIcon reports Tick after a ticked showMessage and None after a plain message, after showAction, and once the bar is hidden. A scan whose resolution throws should end in an Error bar instead of being dropped.